The struct that says where a terrain tile lies on the canvas (origin and scale) has the generic name `Placement`. It is hard to search for and reads as if it applied to anything. We want a name that says it belongs to the canvas, used the same way throughout, with no change in behaviour.

Today `Placement` holds originX, originY and scale, and gives cellAt, tileRect and level. It lives in the morvelin namespace. TerrainCanvas keeps a `placement_` member, returns it from `placement()`, takes one by value in `setPlacement`, and reads it in `zoom`. paintTerrain takes one by const reference, and the view tests build them and read them back. A bare `Placement` in that namespace could easily collide with, or be confused with, some other notion of placing things. So I am renaming the struct to `CanvasPlacement` everywhere, not wrapping or aliasing it. An alias would keep both names alive and defeat the point.

This is a pure rename. The clamping in setPlacement, the zoomedOrigin arithmetic in zoom and the panBy path stay the same. Aggregate initialisation like `{x, y, scale}` keeps working because the fields and their order are unchanged. Every use has to change together: the header declarations, the member definitions in the picture source, the canvas, and the tests. Otherwise the build breaks. Other uses in the project probably exist and still need a search. No new test is needed. The existing zoom, pan and random-session tests passing unchanged is what should confirm the rename.